The shared client test recorder also logs the server browser's master server results and newly found servers as "master" and "server" events. The client tests should log only the client's and its game's own signals, so their event logs stay focused on what they check.

Right now ClientRecorder hooks two ServerBrowser signals on the client's browser, resultMasterserver as "master" and newServer as "server". ClientText carries a formatter for each payload: a MasterserverResult becomes its integer value and a ServerData becomes its address(). These are the only places in the recorder that reach into the browser; everything else records Client or ClientGame signals. I want the recorder to stop hooking the browser, so both record calls go. The two of() overloads then serve nothing, so they go too rather than being left as dead code. The other formatters and the Client and ClientGame hookups stay as they are.

Any test that still reads "master" or "server" events from this recorder needs a look, since those names will no longer appear. Probably that means dropping such expectations or checking the browser directly in those tests. What the suites should still pin down is that every client and game event they rely on is recorded as before.